Closing the program while the price database is still loading makes it wait for the whole load to finish, and when no load has finished it also pauses for a second at exit. Quitting should end promptly. Any load still running should be stopped, and its results dropped without reporting errors to anyone.

Right now the application's destructor releases the user-interface thread and then joins the loading thread. That join lasts until the reader child finishes or goes silent past the silence limit. ExitInstance also sleeps 1000 ms whenever m_bDataLoaded is false. To fix this I am giving the application an abort object that it owns and raises first thing in the destructor. The abort is a member of the application and is declared before m_db, so it outlives every load that points at it. PriceDatabase gets a pointer to it through SetAbort, and LoaderProcess watches its descriptor alongside the pipes, so a blocked read wakes at once. The child is probably stopped by the existing Stop path.

I am not shortening the silence limit, because that would misfire on slow but healthy loads. Once the abort is raised, failures must not reach StepFailed or the open-error dialog, and the hand-over should skip building price changes and search models. The pause in ExitInstance goes. A test should raise the abort in the middle of a load and check that Load returns false quickly and that no failure is reported.